The Windows DLL tests load the plug-in by pointing the test host straight at the DLL file. A real Windows VST3 host is handed the NAME.vst3 bundle folder and finds the DLL at Contents\x86_64-win inside it. The tests should load the built plug-in through its bundle folder, the way a host does, so the shipped layout is what gets tested.

Right now the windll helpers offer DllPath() and no BundlePath(). It takes OL_WINDOWS_DLL_PATH and, when the path starts with '/', turns the slashes into backslashes and prefixes "Z:" so Wine can reach the build tree. TheModule() passes that path to olhost::Module::Load, and on failure its message says "cannot load the DLL". On Windows, Module::Load is being taught to accept a bundle folder and resolve Contents\x86_64-win\NAME inside it, so the tests should give it the folder.

I'll move the Z:-drive conversion into a WindowsPath helper in an anonymous namespace. BundlePath() will apply it to OL_WINDOWS_BUNDLE_PATH and DllPath() to OL_WINDOWS_DLL_PATH, so the two paths can't convert differently. Other cases probably still need the DLL file itself, so DllPath() stays. The build has to define OL_WINDOWS_BUNDLE_PATH, and the header has to declare BundlePath(). The failure message will name the bundle. Under Wine, a test should confirm that loading through the folder finds InitDll and GetPluginFactory.